The CPU-use check for the end-of-game pause no longer builds. The window's slots and the old global module state are going away. The headers are moving out of app/ and scores/ as well. The check should measure the same thing again, through the window's controls and the pause's own interface.

Right now this small program sets orbelix::mdlMain::MillisecondsPerSecond straight from argv[1]. It starts a game by calling window.pctNew_Click(), and it times orbelix::mdlMain::Wait(5) against CPU seconds. All of that depends on mdlMain's public globals and on frmMain exposing its click handlers. The support code for the other tests is moving the pause into platform/Pause.h, with SetMillisecondsPerSecond, Wait and Pausing. frmMain now lives in ui/. Its controls are reached by object name through findChild, not as members. So this file has to follow that move or it stops compiling.

I could call a game-start method on the window, since the test support uses NewGameOn. But clicking the "pctNew" PictureBox found by name keeps this a real new-game click, the same as before. A null child would crash here, which is acceptable in a tiny check. The printed value stays CPU seconds spent across Wait(5). A test should show that it stays near zero, meaning the wait does not busy-loop.